When the About panel is narrow, the version lines and the credits line do not fit the heights they are given. Their wrapped text gets cut short or runs outside the label, so some of the version or credits never appears. The panel should show both in full at every size the settings dialog can take. Everything below them should move down, and it should all stay inside the card so it can be scrolled to.

At a content width of 250 the panel now places the link row at y 136 and gives the credits line a flat 40 pixels, with the credits button at 238. Those heights do not depend on how the text wraps. At that width the version text wraps onto five lines and the credits onto four, so the label draws an ellipsis or glyphs fall outside its text area. I want each label's height to come from the number of lines its text wraps to at the current width, using the label's own font and border, with the rows after it stacked below. A spare line on the credits covers small differences in how the look fits the text. I could instead shrink the font or lean on the label's minimum horizontal scale. That squeezes text the user is meant to read, and at the narrowest dialog sizes it still would not fit, so I am not doing it.

At 306 by 500 the version area grows enough to push the link row down 10, to 146. The credits line becomes 70 high at 200, and the credits button moves to 278. The horizontal layout is untouched: the privacy button still gets the 10 left over, and at a width of 200 its width must still be 0. Besides updating these numbers, a settings-level test should go through the sizes the dialog takes for a range of main-window sizes. At each one it should check that the glyphs fitted into each label's area are exactly its text minus white space, all inside that area, and that the labels and the credits button lie within the About panel's bounds.